The breadcrumb bar in the SFTP browser sometimes highlights no crumb as current. When the browser's current path is not in canonical form, for example with doubled or trailing slashes, no crumb's accumulated path equals it, so nothing is marked. The last crumb should always be the current one. Choosing a crumb by its position should give the exact directory bytes, including names that are not UTF-8, and a position past the end should be rejected cleanly instead of producing a bogus path.

Today `SFTPBreadcrumb::of` turns a path into a list of crumbs, each holding an accumulated byte path and a title. `breadcrumbsValue` marks a crumb as current when `crumb.path == m_currentPath`. The accumulated paths are normalised: "a//b/" yields "/", "/a" and "/a/b". So whenever `m_currentPath` keeps extra or trailing slashes, the comparison fails for every crumb, and the view loses its current marker.

I don't want to normalise `m_currentPath` or compare normalised forms. The current crumb is simply the last one. So I'm splitting the helper in two. One function returns the list of titles for display. The other returns the byte path for a given position as a `std::optional`, empty when the position is past the last crumb. The model then sets `isCurrent` from `position == titles.size() - 1`, includes the breadcrumb header, and reserves the list up front. QML only ever deals with titles and indices. The raw bytes stay in C++, so a non-UTF-8 name such as "/caf\xE9" still resolves to its exact bytes even though its title shows a replacement character. The other callers of the old `breadcrumbs()`/`of` pair, probably including crumb-click navigation, still need a look so they go through the positional lookup.

The test becomes table-driven: the root alone, "/var/log", the non-canonical "a//b/", and the non-UTF-8 name. For each case it checks the titles, the path at every position, and that the position equal to the crumb count returns `std::nullopt`.